The message log in the main view has no context menu. Users cannot copy lines from it, select everything, save the whole log to a text file, or clear it. They want those four actions. A saved file should use CR LF line endings, like the program's other text files, and any failed write should be reported.

ViewLog today holds a fixed set of line buffers guarded by mutex_, with current_, used_, column_, begun_ and a generation_ counter that the view compares against to decide whether to redraw. There is no way to empty it and no way to write it out. So I add Clear, which takes the lock, empties every line and resets current_, used_ to 1, column_ and begun_. It also bumps generation_ rather than zeroing it, so the view still sees a change and repaints. After a clear, Lines() should give a single empty line, and appending should start fresh.

SaveText is static and takes the lines as a vector. The view can then take a snapshot through Lines() without the log's lock being held during file I/O. It opens the file in binary mode and writes CR LF after each line itself, so the output does not depend on the platform. It closes the stream and checks fail(), so a short write counts as failure along with an open failure. The test should pin down the exact bytes, including the trailing empty line. It should also check false for a nonexistent folder, the generation change on clear, and appending after clear. The view still needs its menu, selection and file dialog wiring.